Embedded PDF fonts become web fonts, and their glyph outlines are kept for the whole document. A document with many heavy glyphs can make this grow without limit. The total outline data across the document's web fonts needs a cap. Text placed after the cap is reached should keep the browser's own faces.

Today placeInWebFont looks up the glyph set for the font and program. It resolves the glyph and calls set->place. That loads the outline through program.glyphPath the first time a glyph is met, and keeps it in the set. The only bounds are per set (kMaxGlyphs, kMaxFaces) and on how many sets exist (kMaxGlyphSets). Nothing bounds the document as a whole, so memory scales with sets times glyphs times outline size. I'll add a document-wide counter of outline points. FontGlyphSet now reports pointCount(), which is the natural measure of its memory. I check that counter against kMaxWebFontPoints before placing, and return early so the text keeps the browser's faces.

I add the set's growth (pointCount after minus before) after each place call. That way only new outlines and face entries count, and repeats count nothing. Placement stops once the total is strictly over the limit. One last glyph can therefore push it past the limit, which is an acceptable overshoot. I record the growth even when place returns a negative face, because it may have loaded a path before failing. A test should fill past the cap and check that later characters get no web font while earlier ones keep theirs.